When several shell lines run at the same time and send their results into the same new folder, some encoders fail. oggenc, for example, tries to create the output folder itself and errors out when another line created it a moment earlier, so the conversion fails for no real reason. Each generated shell line should make sure its result's folder exists before it decodes or encodes, so that parallel runs into a shared folder succeed.

Today JobShellLine joins the words of the decoder and/or coder into one shell line. When both are present it decodes, then encodes, then removes the intermediate WAV and exits with the saved status. Nothing in the line creates the output directory, so that is left to the encoder. Some encoders, oggenc among them, apparently fail when the directory appears between their existence check and their own mkdir. A parallel line racing into the same folder causes exactly that. The fix I want is to prefix each line with `mkdir -p -- <folder> && `. `mkdir -p` is idempotent, so a racing second line is harmless. The folder comes from CleanedPath of GetOutputFile with RemoveFileSpec applied, and it is quoted with ShellQuote. When the folder comes back empty, the prefix is omitted. I think this is better than trying to serialise the lines, and better than creating folders from C++ up front, because each line then stays self-contained.

In the decoder-plus-coder case the folder is taken from the coder's output, since that is where the final result lands. If mkdir fails, the && chain stops before decoding. The line then still runs the `rm -f` of the WAV and exits with mkdir's status, which is fine because no WAV was written yet. I still need to check that the coder's temp WAV folder exists. I also need to update the header comment to mention the folder step. Tests should pin down the exact line prefix for all three cases, the omission for a bare filename, and quoting of folders with spaces or quotes.